A tile that starts a program needs its full command line typed into the tiles file: the program's path, quoted correctly, plus its arguments. People know their apps by the names in the Start menu, not by where they are installed. A tile should be able to name an app with App= and run exactly what that Start-menu shortcut runs, including its arguments. This should work for the person's shortcuts and the machine's. An unknown or ambiguous name should be refused with helpful choices and nothing changed. `tileskin --apps` should list the names App= accepts and what each one runs.

The end-to-end test currently writes six tiles. Tile 1 has a Command that quotes the recorder and passes " /program". Tiles 2 and 3 use a web address and a protocol link. Tile 4 is the browser, tile 5 is Mail and tile 6 is Close. The test checks the remote codes 61456, 61456, 61456, 320, 321, 39321, then clicks the first three tiles and compares the recorder's log with each command. None of this covers resolving a name through the Start menu, so the test needs real shortcuts on disk.

I'll add a small `Shortcuts` helper. It gets the Programs folder with SHGetKnownFolderPath and, when the relative name contains a sub-folder, creates that folder. It saves the .lnk through IShellLinkW and IPersistFile, and records every path it makes. Its destructor walks that record in reverse, deleting each file and removing each folder, so the sub-folder is emptied before its removal is tried. I'm not using a prepared .lnk file because the shortcut's target must be this run's recorder path. Building the link needs COM, so the test initialises an apartment and uninitialises it at the end. Writing into FOLDERID_CommonPrograms probably needs the rights the bench already runs with; that still needs a check.

Four shortcuts cover the interesting cases:
- "Tilebox e2e\E2e Player.lnk" in the person's folder, with the arguments "/program \"from shortcut\"". These arguments must survive whole through the launch rules.
- "E2e Lounge.lnk" in the machine's folder, with no arguments.
- Two "E2e Twin.lnk" shortcuts, one per folder, with "/person" and "/machine". Their shared name must only be an error when a tile actually asks for it. Since the skin build still succeeds with the twins present, that half is covered.

Tile 1 becomes App=e2e PLAYER, which checks that the name is case-insensitive and found inside a sub-folder. Tile 5 becomes App=E2e Lounge, so its remote code becomes 61456 like the other command tiles. The accessibility probe's expected line count changes from 8 to 9, and the starred label is checked at index 6 rather than 5. The probe's layout is children, focus, the name through IDispatch, then one line per tile. I'll join all the lines into the assertion message so a mismatch shows what was heard. This count probably follows a change in the probe itself, which still needs a look.

The click loop now visits tiles 0, 1, 2 and 4. Player must log the quoted recorder followed by the quoted shortcut arguments. Lounge must log exactly the quoted recorder, so for that case I compare the log line with trailing spaces trimmed and nothing else.

After the existing bad-file checks, I'll write six Close tiles and turn tile 4 into an App tile twice. The first uses the misspelling "E2e Plyer", which must be refused with "no app is named" and a "nearest:" list that includes E2e Player and E2e Lounge. The second uses "e2e twin", which must list both twins with what each runs. Both runs use --no-restart, must exit with 1, and must point at line 15 with "App: ". Settings and the skin folder must stay unchanged. Finally, `--apps` must exit with 0 and print "name, tab, command" lines, with Lounge sorted before Player and the person's Twin present. The tool side already routes this through SayTo and the App key parsing, so the test pins down exactly that output.